Decoding TIFF images with Deflate (compression 8 / 32946) or PackBits (32773) strips and tiles is slower than it needs to be. Every chunk goes through the streaming zlib inflater. Every PackBits chunk scans its input twice and hands back a freshly allocated vector. Across many chunks this adds up. Chunks should decode faster, with the reusable per-image buffer reused where possible. The decoded bytes, the handling of trailing bytes after a zlib stream, short or truncated chunks, and the existing failure messages must all stay exactly as they are today.

Today a Deflate chunk always goes through InflateChunk. That is a zlib streaming inflate: it starts from a size guess (nominal), is capped at the usable length, and returns an owned result that the caller then moves into its buffer. PackBits goes through DecodePackBitsChunk. It walks the input once to add up the run lengths up to outputLimit, allocates a zeroed vector of that size, then walks it again to fill it. The LZW path already decodes into a caller-owned buffer and returns a span, and DecompressChunk already takes that buffer. Deflate and PackBits are the two paths that do not reuse it.

For Deflate, a one-shot decompressor is the obvious faster route, and libdeflate's zlib entry point does this. I'd wrap it in a small WholeChunkInflater. It holds one libdeflate_decompressor under a unique_ptr with a custom deleter, and PaintChunks creates it once per pass over the chunks. libdeflate has no streaming mode and fails outright when the output doesn't fit. So it can only be a fast path: it returns std::nullopt on any failure, and DecompressChunk then falls back to InflateChunk. This keeps the old error messages, such as "inflate finish failed at position …", exactly as the existing failure tests expect. Replacing zlib entirely would lose those messages and the partial-output behaviour.

The room I give libdeflate is nominal, clamped to input.size() * 1032 + 1024, because Deflate expands at most about 1032 times. That stops a tiny chunk from claiming a huge buffer. The _ex variant reports consumed bytes, so data after the end of the zlib stream is tolerated the way the streaming path tolerates it. The returned span is cut to min(produced, outputLimit). A bottom tile stored whole therefore decodes into its full room, and the caller uses only the rows it needs. An empty input or a failed allocation of the decompressor also returns nullopt.

For PackBits, I'd write DecodePackBitsInto(input, buffer, outputLimit), which decodes in one pass into the shared buffer. Without the counting pass, the room has to be an upper bound: a two-byte run can stand for 128 bytes, and so can a literal run cut off at the chunk's end. So room is min(outputLimit, input.size() * 128), with a guard so the multiplication can't overflow. Each run writes min(announced, room − written) bytes. When the chunk's end cuts off a literal run, or a repeat run loses its byte, the missing bytes are zero-filled and still counted. That matches the old pre-count, which counted the announced length and left the shortfall zero. A -128 byte is skipped. DecodePackBitsChunk stays as a thin wrapper that resizes its vector to the span's size, for any callers that still want an owned result.

DecompressChunk needs the inflater parameter, which means a forward declaration in the reader header and an include of libdeflate.h here. The build must also link libdeflate, which still needs a check in the build files.

Tests should pin the fast path down. It should return the exact bytes when the room fits, and truncate to outputLimit. It should tolerate a trailing byte after the stream. It should return nullopt when the room is one byte short, for a truncated stream, for a flipped checksum byte, and for empty input. The existing Failures test then confirms that the fallback still produces the streaming messages. For PackBits, I'd add cases for cut-off literal and repeat runs and check that the output matches the old two-pass decoder.